The MIDI in/out component forgets its configuration between sessions. The through setting, the channel mask and the message filter go back to their defaults every time it is created, because loading and saving are empty stubs. These three settings should persist in the settings store, so users don't have to reconfigure MIDI routing every time.

Today TMidiInOut::LoadSettings and SaveSettings do nothing, and a comment says the settings store isn't wired in. The destructor already calls SaveSettings through RunDestructorBody, so the save path has a call site. LoadSettings probably runs at construction, though I still need to check where it is called. I'll read and write the three values as dwords through IRegistry::GetDword and SetDword, keyed by throughValue, channelsValue and filterValue. Those names are probably already declared in the anonymous namespace, which I should confirm.

The defaults must match the current in-memory defaults. Through is 0, the channel mask is 0xFFFF for all channels, and the filter is 0. That way a missing registry entry behaves the same as today. The values go into the atomics with relaxed stores, matching how they are held. The mask is narrowed to uint16_t, so a stored value above 0xFFFF gets truncated. Through is stored as an unsigned dword and cast back to int32_t, so a negative value should survive the round trip. A test should save non-default values, reload them and compare, and it should also check that an empty store gives the defaults.